When the save folder cannot be written, say because it is read-only or a file sits where it should be, the game should say so once at start and then play on quietly. Each failed save must not add another stderr line, and nothing in the folder may change.

Today the start-up sequence sets gSaveDir itself, creates the folder, and prints one line to stderr when the folder cannot be written. After that nothing remembers the result. Every save or delete that later fails reports again through ReportSaveProblem, so one unwritable folder turns into a stream of errors. SaveFileExists also treats ENOTDIR as "present", so under a file-in-place every slot looks taken. I want a single entry point that opens the save folder and records whether it is writable, so later write failures can stay quiet. The start-up sequence and the tests then call that instead of assigning gSaveDir directly.

This test fixture currently assigns gSaveDir and creates the directory by hand. It should create the folder and go through the new opener, so the writable flag is reset for each test rather than carried over from the previous one. gSaveDisabled likewise should be cleared in SetUp, because a test that left a mode without saves, such as the viewer's, must not block saving in the next. The tests need to pin down that an unwritable folder produces exactly one line and an unchanged folder fingerprint. They should run as an unprivileged user, since root can write anywhere.